The probe tool that exercises the section library can list every registered section type with its parameters, and it can draw each type to a PNG picture. It has no way to try the library's interactive path, where a section is created and its edit dialog is opened. Today the only way to check that dialog is inside the full application. I want the probe to take a type id, open the edit dialog for a new section of that type on the user's X display with all types on offer, and then print the resulting section's parameters. This gives a quick manual check of the dialog on Linux.

Today main accepts either no arguments or `--png <folder>`. It loads libTovrin.so from the bin folder next to the executable and resolves the init, exit, type-count, type-list, create, get-values and draw entry points. It then walks every type, creates a section, prints its parameters and checks that the centroid is at the origin. With `--png` it also draws each section into the 2D graphics control hosted in a popup window. The control has to be registered first, so SectionPictures::Open loads libVistral2D.so, calls its DllRegisterServer and frees the module. Nothing reaches the library's create-and-edit entry point, so the dialog path goes unchecked.

I plan to add `--edit <id>` as a third mode. The dialog shows a preview and is a real window, so two things must be in place first. There has to be an X display, so I call vex::ui::UseX11Presenter from presenter_choice.h right after parsing the arguments. If it fails, I print a message naming DISPLAY and return 2, the same code used for bad usage, before any library is loaded. The 2D control also has to be registered, so I move the register-and-free block out of SectionPictures::Open into a free function, RegisterGraphicsControl, that both paths call. Open stays the same apart from calling that function. The other choice is to open a SectionPictures object just for its registration side effect, but that would also create the headless popup window, which has nothing to do with editing.

The parameter formatting in the listing loop is also needed after editing. I pull it out into Parameters(getValues, profile), which builds the space-separated "name=value" string with `%g`. One difference: the helper does its own first call with null arrays to get the count, and returns an empty string if that call returns 0. The listing loop already checks for failure before it formats, so its output stays the same. The buffer of 64 chars per entry also stays, so very long names would still be cut off as before.

I resolve Tovrin_CreateAndEditSection together with the other entry points. A library without it now makes every mode fail with 1, not only edit mode. I think that is acceptable because the symbol belongs to the same interface, but it is a stricter check than before. After registering the control and calling init, I get the type ids. The count may come back negative, so I clamp it with std::max against 0. I sort the ids so the dialog offers them in a stable order. Then I call createAndEdit with profile set to -1, the id parsed with std::atoi, and the id list.

If profile is still -1 afterwards, I print "type <id>: not registered" and return 1. Otherwise I print the profile number and its parameters and return 0. Both paths call exit and dlclose before returning. One thing I cannot rule out from here is that a user cancelling the dialog also leaves profile at -1. If so, a cancel would be reported as "not registered", which needs a look in the library. A non-numeric id makes atoi return 0, which then falls through to whatever the library does with type 0.

Testing this is mostly manual because it needs a display. Running without DISPLAY should give exit code 2 and the message. An unknown id should print "not registered". A valid id should open the dialog and then print the parameters in the same format the listing uses. The no-argument listing and `--png` output should stay unchanged.